In the Edit menu, the chart-point commands (add point, set line type, edit point, delete point, snap to chart, auto-make grid) do not follow the "ChartPoints1" editing row. They can be offered when editing isn't actually possible. The waypoint snap is wired to the chart-point snap item when it should be wired to the waypoint snap mode. Adding a chart waypoint and running a survey track should also be available whenever a chart view is open. The menu should enable each item only when it can act.

Today UpdateMenuItems works out pointEditing, which is true only with one view, no logs, at least one chart point and edit mode on. It uses that value for ChartPointEditing and SaveChartAs only. The individual point commands are never set, so their enablement does not follow the editing row. Separately, cmd::WaypointSnap is bound to "SnaptoChart1". That is really the chart-point snap, so the waypoint-snap state drives the wrong item. I'll repoint WaypointSnap to "WaypointSnapMode1". I'll also group the point commands, including "SnaptoChart1", in one PointCommands table and set each entry from pointEditing in a loop. A table is easier to keep in sync with the menu than six scattered calls. AddChartWaypoint and SurveyTrack get the plain view flag.

The test should pin each way pointEditing can fail: edit mode off, two views, a nonzero log count, and zero chart points. Each of these must leave every point command disabled. Only the case with all conditions met enables them. WaypointSnap must stay disabled in all of these cases, because there are no waypoints. AddChartWaypoint must track views > 0. Finally, with one view and two chart waypoints, "WaypointSnapMode1" should be enabled while "SnaptoChart1" stays off, since edit mode is off. That confirms the two snaps are no longer crossed.